Packing a list of many short strings, such as names or labels, is slower than it should be. Each string goes through the general per-item path, with its own type dispatch and its own buffer space check. When ASCII and non-ASCII strings are mixed at random, the branch on the string's kind mispredicts often. I want these lists packed noticeably faster on common CPUs, using wider vector instructions where the machine supports them. The output must stay byte-for-byte identical, and the behaviour for error handlers, str subclasses and buffer growth must not change.

Right now pack_list_exact hands every item to try_pack_leaf. A str then reaches pack_str_fast and, if short, write_short_str. That function reserves 1 + 2 * short_str_window bytes through buffer_reserve, writes the fixstr header, copies the text and commits 1 + n. For a list of thousands of short names this happens once per string: a type dispatch, a reserve check, and a reload and store of the buffer length. There is also a branch on the str kind. A compact ASCII str's text sits inside the object, while a non-ASCII str's cached UTF-8 form is a separate allocation. With kinds in random order, that branch can't be learned by the predictor.

My plan is a run loop, pack_short_str_run. It keeps the write offset in a register and does one room check against write_limit per string. It breaks out to the ordinary path at the first item it can't take, and returns that index. To reuse the existing copies without their reserve, I move the window copy out of write_short_str into put_window_text, and the four clamped 8-byte moves into put_words_clamped. write_short_str keeps writing the header, reserving and committing as before. The loop is a template over a Put policy with two copies. PutFixstrPlain branches on the kind, and only handles fixstr texts. PutFixstrMasked uses put_fixstr_masked, and put_str_masked for texts up to longest_masked_text. A longer text gets a 2- or 3-byte header depending on use_bin_type, and I need to check that the offset advance matches what put_str_masked writes. Each copy is out of line in the list walker, so walks over lists without strs keep their frame. The masked copy is chosen once by CPU feature detection, and QUELM_TEXT_COPY=plain can force the plain copy.

For the masked copy I want read_utf8_in_place to avoid the kind branch altogether. I build an all-ones or all-zero mask from state.ascii. The mask selects between the offset of length and of utf8_length, and between the in-object text and the utf8 pointer. For an ASCII str the "utf8" read lands on the object's first word and is thrown away, so both reads stay inside the object. This relies on the PyCompactUnicodeObject layout, so I restrict it to versions before 3.14 without free threading. Elsewhere it accepts only compact ASCII. It still has to refuse non-compact strs and a null utf8 cache.

There are edge cases to watch. Near the write limit the loop stops instead of growing the buffer, and the general path handles growth. Str subclasses fail the exact type check. Non-ASCII strs with no cached UTF-8 stop the run, because encoding them could allocate. The run calls no Python code, so the list can't change size during it, and the size check resumes on the next iteration. I only enter the run when errors_name is null and budget >= 0, and when the item run_ahead places on is also a str. Otherwise a single isolated string would pay for the call.

One empty string must work. Its shift mask of 127 and the clamped offsets keep every operation defined.

Tests should compare packed bytes against the per-item path under both QUELM_TEXT_COPY settings. They should cover mixed ASCII and non-ASCII lists, with and without a cached UTF-8 form, and lengths 0, 7, 8, 16, 17, the fixstr maximum and one past it. They should also cover str subclasses in the middle of a run, runs that cross a buffer growth, use_bin_type both on and off, packers with an error handler, and lists shorter than run_ahead.